The screens interface lets windows change the game directly: the new-game setup writes the settings and applies the difficulty itself, and the end-of-game window edits the player's name in place. The game rules and the windows are therefore tangled together. In tests, dealing a game means faking a forced-new-game status and clicking menu handlers. Windows should only report what the player chose, leaving the game to apply it, and tests should deal and play turns directly.

Today the recording fake in the test helpers takes a mutable Game in Run_New_Game_Setup, Run_End_Of_Game and Show_Winners, and the end-of-game call passes ticker, score, the "you made it" text, a prompt and a name-enabled flag as loose arguments. The console version writes straight into game.Setup and then calls Difficulty_Click, and the Qt windows are built around a Game reference. Dealt_Game sets Status to Force_New_Game, calls New_Game_Menu_Click, resets Status to None, and calls End_Turn_Menu_Click for each turn. The helper is imitating the menu because no direct way to deal or advance the game exists. I am making the screens answer instead of mutate. Setup takes a const Game and returns Settings. The end-of-game screen takes an End_Of_Game_View and returns an End_Answer with the choice and the name. End_Game's Ask then copies that name into game.Name_Text, so the rules decide what happens with the answer.

In the fake, setup returns game.Setup unchanged and the end screen returns New_Game with the current Name_Text. That matches what the name box holds when nothing is typed, so the game's own name handling, such as the cheater override, still decides the stored entry. Dealt_Game now calls Deal_New_Game and Play_Turn and no longer touches Status. The log strings stay as they are, so existing assertions on them should hold. I still need to check that dealing draws from rnd in the same order as before, so that seeded tests keep their expected boards. A test should pin that the end answer's name reaches game.Name_Text.